When a backslash command like `\timing off` is typed partway through a multi-line statement, it should run at once, as psql does. The same line inside an open quoted string must stay literal text. Bare `quit`, `exit` and `help` should only count at a statement's start.

The shell currently decides whether a line is a meta command from the line alone, using `isMetaCommand(line)`. It has no idea whether a statement is half-buffered, or whether that buffer ends inside a quote. So `\q` typed on its own line inside a multi-line string literal probably gets taken as a command, or a mid-statement `\timing` gets glued into the SQL. I want two pieces of context. The first is whether we are mid-statement: `isMetaCommand` gains a flag, so that words like "quit" or "help;" only match at the start, while backslash forms match in both places. The second is whether the buffered text ends inside a quote or comment. Rather than track that separately in the loop, I reuse the splitter and have `splitStatements` report `restIsOpen`.

The splitter cases cover single quotes, double quotes, brackets, block comments, a closed line comment, and an open tail after a completed statement. The process test checks that `\timing off` runs and prints "Timing is off.", and that `\q` inside a string reaches the query as data.